The Open dialog behind Browse... keeps its own memory of the last folder and the chosen file-type filter inside the Qt dialog code. The window's behaviour can't see it, and the scripted chooser used in window tests can't reproduce it. I want the window model to own what the dialog remembers: which folder to start in and which filter to preselect. The dialog itself should only show what it is asked to show and report what the user did. Users should notice no difference: the dialog still opens empty, in the last folder, with the last filter chosen, even after a cancel.

Today `DialogFileChooser` builds its Qt name filters once in its constructor from `OpenDialogFilters()` and keeps `filter_` and `folder_` as members. `ChooseFile()` selects `nameFilters_.at(filter_)` and sets the directory when `folder_` is not empty. After `exec()` it reads the selected filter back, matching either the full name filter or the bare description, since `HideNameFilterDetails` makes Qt return the description alone. It stores the dialog's absolute directory in `folder_` and returns a `QString`, which is empty on cancel. All of the dialog's memory is in the Qt layer, so the window model knows nothing about it, and the scripted chooser in the window fixture cannot act like it.

I want a plain value exchange instead. The model sends a request holding the filters, a filter index and a folder. The chooser sends back an answer holding an optional file, the filter index and the folder it ended in. A small memory object produces the next request and remembers each answer. The model calls `dialog_.NextRequest()` and `dialog_.Remember(answer)` around `view_.ChooseFile` in `OnBrowseClicked`. The answer is remembered before the cancel check, because a cancelled dialog still changes the folder and filter. I could keep the state in the chooser and add getters, but then the model would depend on a stateful view, and every fake chooser would need its own copy of that logic. A stateless chooser is simpler to fake. `ScriptedChooser` only has to echo the request's filter index and folder and fill in the file from its scripted list.

The chooser now builds the Qt filters on each call from `request.Filters`. The descriptions and patterns are no longer `QString`, so a `Text` helper converts them from UTF-8. The string formatting moves from `arg` to concatenation. I guard the filter index: it is selected only when it is at least 0 and below the filter count, so a stale or empty request cannot throw in `at`. An empty folder leaves Qt's default directory alone. If the filter Qt reports matches none of ours, the answer keeps the request's index. Paths cross the boundary as `std::filesystem::path` through `QFileInfo`'s filesystem accessors, so non-ASCII folders survive. A chosen file that is missing or empty counts as a cancel in `OnBrowseClicked`, and whatever is shown stays shown.

Other places need updating as well. The `FileChooser` interface changes signature. The window fixture's `ScriptedChooser` converts its scripted `QString` into a path and leaves the file empty for a blank entry. The model's load path takes a `std::filesystem::path`. The old `OpenDialogFilters()` table leaves this file, so I need to check that the memory side supplies the same four filters in the same order. The dialog test already expects "All files", "All supported files", the savegame filter and the scenario filter.

For the test, the helper `Choose` takes the memory and does what the model does: it asks for a request, passes it to the chooser, remembers the answer, and converts the optional file back to a `QString` for the existing assertions. Each test keeps one memory across its four showings. That pins the behaviour that matters most now that the memory lives outside the chooser.

Those four showings each check one thing. The first opens with an empty file name and the expected filter texts. The second starts empty in the first file's folder and accepts a relative path containing a folder at the first Enter. The third refuses a missing file, changes the filter and is cancelled. The fourth still has the scenario filter selected, which shows that a cancelled answer is remembered too.